When a Brindle session descriptor file is rejected, the caller only gets a bare EINVAL. It says nothing about what is wrong with the JSON. A user with a bad session file cannot tell whether the top level is not an object, a required key is missing, a key has the wrong type, or a required string is empty. The parse failures should keep returning EINVAL, but each one should carry a short message naming the first offending key and the problem. Checks should follow the order the keys are documented, so the report is predictable and points at the first fix needed.

Right now `parsedFieldsAtURL` reads the file and parses it as JSON. If the root is not an object, it returns `Error::posix(einval)` with no context, unless the parse itself failed, in which case it passes the parser's error through. It then fetches `sessionID`, `socketPath` and `authToken` with `json::stringField`, checks `namedattr` and `readonly` with `isSwitchValue`, and checks that `volumeName` is either absent or a string. All of that is folded into a single `typesValid` boolean. One failure yields one generic EINVAL and one log line. After that, an empty value in any of the three required strings gives another generic EINVAL. The information about which key failed is computed and then thrown away.

The fix is to keep that information. The error type appears to take an optional message alongside the errno, so `Error::posix(einval, ...)` should do. I still need to check that this overload exists, or add it in the error header. Callers that compare only the errno should be unaffected.

I'll pull the type checks into a small helper in the anonymous namespace. It returns an optional string describing the first key of the wrong type. It walks the keys in documented order: the three required strings first, then the two switches, then the optional `volumeName`. For the required strings, a missing key ("is missing") and a non-string ("must be a string") are reported separately. The old `stringField` call probably lumped those together. For the switches the message is "must be true, false or a number", which matches what `isSwitchValue` accepts. I'll keep the existing log lines so anything watching the logs sees nothing different.

I could keep the boolean and then re-derive the failing key after it turns false. That means running every check twice, and the two copies could drift apart. A helper that returns at the first failure is simpler and has a fixed order.

Once the helper passes, I know the three required keys exist and are strings. So I can read them with `root.at(...).get_string()` into string_views that point into the parsed document. `parsed` stays alive until the function returns, so the views stay valid. The empty-value check becomes a loop over key/value pairs that reports `"<key>" is empty` for the first empty one, in the same order. The `volumeName` lookup moves to where it is used. Its type is already validated, so `get_string()` there cannot throw.

Tests should cover these cases. A root that is an array or a number gives EINVAL with "the top level is not an object". A missing `sessionID` names that key. When `socketPath` is a number and `authToken` is also wrong, only `socketPath` is reported, which pins the order. A `readonly` given as a string gives the switch message. A non-string `volumeName` is rejected while an absent one is accepted. An empty `authToken` gives the "is empty" message. A valid file still fills every field, including the `namedattr`/`readonly` truth values.